The project window claims the project has unsaved changes far too often, and never shows it in the title. Clicking a plane-layer cell and cancelling the colour picker, trying to delete a layer that planes or receivers still use, deleting with no valid row selected, or cancelling an import all leave the project marked as changed. Then the unsaved-changes prompt appears when nothing needs saving. The project should count as changed only when an edit really alters what would be saved. The window title should show that state with " *modified" after the file name.

In the model-table handlers, every add and delete handler but OnDelSrcLayer ends by setting ProjectStatus = 2, whatever happened. AddDefaultElement and DeleteElement both report whether they did anything. Only OnDelSrcLayer checks that result before setting the status, and the rest ignore it there. OnDelPlaneLayer and OnDelRecLayer are the clearest cases. When the layer is still in use, they show the "cannot be removed while being used" box and still mark the project changed. They also mark it changed when the selected row is out of range. OnPlaneLGridLeftClick sets the status outside the colour-dialog branch, so a cancelled picker still counts as an edit. In ApplyTableEdit, the default branch of the outcome switch sets the status for every outcome that is not handled explicitly. That includes a choice the room does not recognise, where nothing was stored.

The cause is that "changed" is a bare integer assignment at the end of each handler, placed wherever it was convenient rather than where the model actually changes. The title is a separate problem. AdjustTitle is called only in some places, so the window never tells the user that there is unsaved work. I am adding one member, MarkModified, that sets the status and refreshes the title together. Every real edit goes through it. Writing ProjectStatus = 2 plus an AdjustTitle call at each site would drift again, and the import and room-designer paths already call AdjustTitle by hand next to the status.

In each handler I keep the boolean from AddDefaultElement or DeleteElement and call MarkModified only when it is true. The table refresh calls such as FillMaterialTable and FillPlaneLayerGrid stay where they are and still run either way. In OnDelMaterial the plane-layer grid is still refilled only on a successful delete. OnDelPlaneLayer still calls MyGLCanvas->UpdateColors unconditionally, but the mark moves inside the row check. For ApplyTableEdit I add an explicit EditOutcome::Stored case that marks the project. The default case now returns true without marking, with a comment saying nothing was stored. The outcome that logs the changed value and returns false stays as it is. In the colour click, the mark goes next to SetColor and FillPlaneLayerGrid, inside the branch where a colour was chosen.

The same rule applies in the other files. In OnImportClicked, a cancelled or empty hand-over now returns early and leaves the status alone. A new-project import replaces the open project, so it first goes through ConfirmDiscardChanges, as OpenRoomDesigner already does, and then both branches end in MarkModified. In OpenRoomDesigner, the AdjustTitle call and the status assignment become one MarkModified call. Typed setting fields should also count as changes, and so should the option boxes, which get their own click handler. Just looking at a vertex in the plane browser must not count as a change.

Some edge cases need care. The add handlers are called after RefuseWhileRunning and, for sources and receivers, after AskEraseResults. When that question is declined, the handler returns before any marking, which is correct. AddDefaultElement might refuse, for example when it runs out of room, so the result has to be checked rather than assumed. OnAddPlaneLayer already returns before adding when there is no material, and it must stay unmarked.

The tests should check the following:
- After an import, the title reads "ORVEX - Temporary.txt *modified" for a new project and "ORVEX - hall.txt *modified" for an append.
- A cancelled import leaves ProjectStatus at 1.
- Browsing vertices leaves the status at 1 and the title at "ORVEX - hall.txt".
- Typed settings set the status to 2.
- A new-project import over a changed project keeps that project when the discard question is cancelled, and replaces it when the answer is No.

Cases worth adding are a refused layer deletion and a cancelled colour dialog, both of which should leave the status unchanged.